The store import writes to SMdata and rewrites ErrLog.txt as soon as it runs, so there is no way to check a store export file first. It should support a dry run that reads and matches every record, stores nothing and leaves ErrLog.txt untouched. It should also give a preview of which SMdata columns it fills.

Today StoreImport holds only the AppFolder, and its run always writes. The TextImport interface now requires shownFields() and dryRun(), so StoreImport has to implement both like the bank import. I give the constructor a db::Changes argument that defaults to Keep, so existing callers stay unchanged. dryRun() returns a copy built with DryRun, because the preview and the --dry-run path ask for a separate instance rather than switching a flag on the live one. Declaring shownFields() is not enough: it still needs a body in the source file that returns the ten SMdata columns under the store export's captions.

In run, changes_ still has to reach withErrorLog and the writes, which needs a look. Under a dry run nothing should be written to SMdata, ErrLog.txt should be neither removed nor written, and the would-be log lines should come back in problems. Tests should check that the database and an existing ErrLog.txt are unchanged after a dry run, that the inserted and updated counts equal those of a real run on the same file, and that shownFields() lists ten names in ShownRow order.